The precision-specific entry points, such as fp32::time_evolve and fp64::time_evolve, are meant to fix the precision and leave only the back-end open. Today their parameters are spelled with the unqualified names Real and MatrixFreeHamiltonian, while only the result alias says float or double. So the precision each wrapper actually takes is not visibly tied to its namespace. Each namespace's entry points should consistently take and return its own precision, so that naming one back-end instantiation, such as &fp64::continued_fraction_coeffs<Kokkos::OpenMP>, picks out exactly one function.

Right now the fp32 and fp64 blocks for time_evolve are identical apart from one line. RealTimeResult is bound to RealTimeResultT<float> in one and RealTimeResultT<double> in the other. The function template that follows takes MatrixFreeHamiltonian<ExecSpace>, std::complex<Real> and Real, and forwards to detail::time_evolve<Real, ExecSpace>. Those names resolve to whatever Real and MatrixFreeHamiltonian mean at that scope. Nothing in the block ties them to float or double. I still need to check where they come from. If they resolve to one project-wide precision, the fp32 wrapper probably computes in the wrong type, and its return conversion only breaks once someone instantiates it. Because these are templates, a mismatch stays hidden until a caller uses it. The same pattern repeats in the FTLM dynamics, correction-vector and continued-fraction headers.

I want every type in the wrapper written in terms of the precision explicitly. That means the result alias, MatrixFreeHamiltonianT<R, ExecSpace>, std::complex<R>, the std::vector<R> time grid and the detail call, all using the same R. Editing the two copies by hand would fix the drift today, but the two copies could split again later. I'll use a per-header macro taking R and expand it once inside fp32 with float and once inside fp64 with double. That keeps the two namespaces textually identical by construction. ExecSpace stays the only template parameter, so naming a back-end instantiation still picks out one function.

The other three headers get the same treatment. In the continued-fraction header, the non-template inline evaluate_spectral_function goes into the macro too. A test should call fp32::time_evolve with float inputs and confirm it returns RealTimeResultT<float>, and do the same with double for fp64. It should also take the address of one explicit back-end instantiation in each namespace and check that this compiles.